The kes-convert --version output names the copyright holders but says nothing about the license or warranty. The sources also carry no license marking. We want the version text to state GPL-3.0-or-later, the freedom to change and redistribute, and the absence of warranty, and we want every source file tagged with its license.

Today VersionText builds its string from kCommandName, "(kesTranscribe)", KES_VERSION and a single copyright line, and that is all. GNU-style version output normally follows the copyright with the license name, a pointer to the GPL, the free-software statement and the no-warranty disclaimer. Scripts and packagers read --version expecting that. I'm adding those three lines as adjacent string literals after the copyright literal. The literals concatenate at compile time onto the existing operator+ chain, so the structure of the function stays the same. Each line ends in a newline, like the copyright line.

At the same time, each source file gets an SPDX-License-Identifier comment as its very first line, ahead of any existing header comment or include. Tooling can then find the license without parsing prose. Any test that compares --version output exactly, probably the process-level kes-convert test, needs a look. It should pin down the full text, including the license line and the no-warranty line.